Several test files each define their own identical temporary-folder helper. The copies differ only in the name prefix passed to mkdtemp. That duplication means any fix or tweak has to be made in every copy. The tests should share one helper so the behaviour stays consistent everywhere.

Today the options tests define a local Folder class. Its constructor builds a mkdtemp pattern under temp_directory_path() with the prefix "kz_options_XXXXXX". If mkdtemp fails it stores an empty path. The destructor calls remove_all and ignores the error code. It is non-copyable, and its operator/ joins a file name onto the path with a slash. The program-file tests and the recorder tests carry the same class with different prefixes, "kz-program-" and "kreuzvia-recorder-". Nothing in them differs apart from the prefix.

I want one shared header that all three tests include, tests/support/temp_folder.h. Each test pulls in the class with using test_support::Folder, so existing uses like Folder folder and folder / "name" stay as they are. The per-suite prefixes are lost, which only changes how the temp directories are named. I still need to check that the build rules expose the new header to all three test targets. The options tests already exercise the helper through their use of it, so no new test is needed.